The overlap finder's fingerprint frames sit back to back. A passage that begins between two frames therefore lines up poorly with the reference, and stationary noise does not read alike in both recordings. Overlap detection should hold up wherever the passage starts, even at some cost in memory.

Today TOverlapFinder cuts each recording, resampled to 8 kHz, into 64 ms frames placed one after another. Each frame becomes 16 band powers in dB, normalised per frame and per band. The true offset between the recordings can fall anywhere inside a frame, up to half a frame from the nearest hop. With back-to-back 64 ms frames that misplacement is large enough that the frames being compared overlap little. Stationary noise then does not come out alike, and the correlation along the line weakens. Hopping every 32 ms, half a frame, keeps the misplacement within a part of the frame that stays shared. Shorter frames were another option, but they would give coarser band estimates at 8 kHz.

Halving the hop doubles the frame count. The header has to say 64 bytes per 32 ms, 7 MB an hour for the fingerprints and 16 MB an hour for the frequency-domain copy. Everything measured in frames needs a look: the 4 s windows, the conversion from lag to seconds, and the FFT length. Those are probably derived from the hop. A test should pin down the offset found for a reference shifted by an odd multiple of 16 ms.